The simulator needs to fake a line that drops while a file is being sent. A fault switch cuts a file stream short after a set number of bytes, and the engine then wants the line closed. Today nothing serving the pty acts on that request, so the console never sees the hang-up. The wanted behaviour: the serial line closes mid-file, the console has already received every byte sent before the cut, and the simulator exits, saying on stderr that the line closed in the middle of a file. This is what lets the console's handling of broken transfers be tested.

Right now the pty server's loop moves engine output into m_pending, paces it out with writeLine, and closes the master in hangUp. It only does that on the timed hang-up option or when the slave goes away. The engine can now flag hangUpRequested(), but the engine cannot close a line itself. The server has to check the flag and act on it.

The difficulty is timing. Closing the master throws away whatever the slave has not read yet. So if I hang up as soon as the request shows up, the test's exact-prefix check fails. So I wait until m_pending is empty, or until nobody has the line open anyway. Then I also wait for the far end to have read what was written. To measure that I open the device path non-blocking and ask FIONREAD for the count of unread bytes. A freshly written byte may not show up as unread at once, so I only trust a zero reading after a short settle time, kHangUpSettleMs. I also cap the whole wait at kHangUpDrainMs, so a console that stops reading cannot keep the simulator alive. I record when the wait began in m_hangUpSinceMs. If the slave cannot be opened, I report zero unread, which just lets the hang-up go ahead. Once the line is down, the loop returns 0 after printing "line closed in the middle of a file".

pollTimeout has to wake every kTickMs while a hang-up is pending. Otherwise the loop could sleep past the moment the line drains. The header needs the new member and the helper, and the file needs sys/ioctl.h.

A test should stream SPECTRA.BIN at 115200 with the fault switch set to some count. It should then check that the bytes received equal exactly the echo plus that many bytes of the file, that the port reports a read error, and that the process exits with "line closed" on stderr. A second row with no fault switch should check that the whole file arrives, followed by the prompt.